Writing usage records checks every text for valid UTF-8 on every record, even though most records repeat the model, session and project of the records just before them. That repeated work should go away. A text that is not valid UTF-8 must still be stored with replacement characters every time it comes again, including when it alternates with valid texts the writer has already seen.

The writer probably runs `make_texts_storable` on each accepted record, so it re-checks the same model, session and project strings over and over. I plan to remember recently met texts that proved valid UTF-8 in a fixed array of `model::SharedText` slots, indexed by the number of the text's one shared copy. Each slot holds its text, so no other text can take that number while it is cached. I key on that number rather than hashing the content because the number is already there and costs nothing to read. Only valid texts go into the cache. An invalid text never hits it, so it is checked and repaired each time. A new private `make_storable` wraps the old call and needs declaring in the header. Separately, the writer's flush path now unpacks key texts in groups, each group after the first on another core, and the per-statement unpacking members go away.

The risk is a cache that lets an invalid text through once a valid neighbour has been remembered, or one that remembers a repaired text under the wrong number. The test alternates a valid session "444455556666" with "s\xff\xfe" and, at one record, swaps the valid model "claude-x" for "claude-\xc3". It checks that each added record shows replacement characters exactly where expected, and that the records loaded back equal the added ones.